Graph text markers are always pulled back inside the plot area, even when their anchor point is far outside the visible range, for example after zooming away or when the point lies well above the top. Such a marker ends up pinned to an edge, where it appears to label a point that is not there. Markers whose point is out of view should stay where they were asked for and simply be clipped. Markers near the edges should still be kept inside as they are now.

At present keep_texts_inside computes each label's anchor in pixels. It switches to right alignment if the text would run past area.right(), clamps px to the left and right edges, and switches to top alignment with py pushed down when the text would go above area.top(). It also caps py at area.bottom(). It does this for every label with no regard to how far away the anchor is, so a point at, say, y = -50 or far to the side gets dragged onto the border. That is misleading. The fix is to decide first whether the anchor is "in view" and to apply the clamping and alignment flips only then. Otherwise the label keeps its real coordinates with bottom-left alignment and is clipped by the plot.

The bounds need care. QRect's right() and bottom() sit one pixel inside, so I allow px up to right() + 2 and py up to bottom() + 2, and px down to left() - 1. Above the top I allow up to half the area height, because points just over the top edge are common and their labels should still be pulled in under the edge. I merge the two alignment variables into one. I keep the horizontal part with AlignHorizontal_Mask when switching to AlignTop. The existing test already checks that near-edge anchors stay inside. I'll add a case with a marker at (300, -50) and check that it reports not inside.